The "Combine digest search..." menu command is not tied to any window kind, so choosing it probably opens nothing. It should open its own combine-digest-search window, like the other digest search commands do. Its keyboard accelerator also needs to be a letter that is unique in its menu.

windowKindOf turns an action name into a WindowKind through a lookup table. actionDigestMassSearch and actionViewDigestSearch both map to DigestSearchResults, but actionCombineDigestSearch has no entry, so the lookup returns no value. Whatever opens windows from menu actions probably does nothing for it. I could point it at DigestSearchResults like its neighbours, but combining several digest searches is a separate dialog, not a results view. So it gets its own CombineDigestSearch enum value, added beside DatabaseSearch in the WindowKind enum, and the factory registration for the digest result windows needs to supply it. I still need to check that registration.

While I am in createActions I am changing the label from "&Combine" to "C&ombine". Some other entry in the same menu probably already uses Alt+C, and two items with one mnemonic just cycle focus instead of triggering. The visible text stays the same. A test should check that windowKindOf("actionCombineDigestSearch") returns CombineDigestSearch, that the other digest entries still map as before, and that the menu has no duplicate mnemonics.